A broken .toc sheet can still produce a table of contents: a track whose start lies before the disc, or before the track ahead of it, passes as long as libcdio does not report the start as invalid. We want such sheets treated as no disc. Also, whether a .cue can be opened as it is should follow the project's single rule for a cue's paired .bin, so the two places cannot disagree.

Right now `readTableOfContents` refuses a track's start only when `cdio_get_track_lsn` returns exactly `CDIO_INVALID_LSN`, and refuses the lead-out the same way. Any other negative start still ends up in `toc.tracks` after `msfOffset` is added. So does a start that lies before the previous track's `startFrame`. The rest of the code then has to cope with overlapping or backward tracks. I am tightening both checks. Any `lsn < 0` fails, and so does a track whose `lsn + msfOffset` is below `toc.tracks.back().startFrame` when a track exists before it. The lead-out check becomes `leadout < 0` too. Equal starts still pass: a zero-length track is not backward. The first track is only checked for sign.

In `openableCue` the pairing test builds `completeBaseName() + ".bin"` by hand. That does not match the pairing rule `imagePair` now follows, which keeps a .CUE with a .BIN. Using `imagePair(cue)` keeps the cue-is-already-openable decision consistent with the image's file list. Tests should cover a .toc whose tracks go backward, which should give no table. They should also check that an upper-case .CUE beside its .BIN opens directly without temporary links.